The thesaurus opener shows lookup warnings by calling QMessageBox directly. Those warnings get past the shell abstraction, so tests cannot capture them, and a headless or replaced shell cannot intercept them. All message boxes should go through the replaceable shell, the way prompts and beeps already do.

Right now the shell interface covers asking yes/no, choosing a printer and beeping. TThesaurusOpener::OpenThesaurus loops over find.messages() and calls QMessageBox::warning itself, parented to the main window and captioned with the application name. So a test that swaps in a fake shell still gets a real modal box. It has no way to see which warnings came up. I'll add a pure virtual showMessage(text, warning) to the shell: one OK button, returning once the box is closed. A single bool covers both information and warning boxes, which is simpler than two separate methods.

The desktop shell parents the box to QApplication::activeWindow() and keeps the applicationName caption. The opener then calls TShell::instance().showMessage(warning, true) and drops its QMessageBox and QCoreApplication includes. The test shell records each message, putting "!" in front of warnings. A test should check that every lookup warning arrives, in order, flagged as a warning, and that a lookup with no messages records nothing. Other direct QMessageBox callers probably exist and still need a look.